The `tactics` check prints awkward summaries. A one-state file reads "1 states". A file with no description ends in a dangling ": ".

A `--graph` name that ends in neither .png nor .svg is only caught after the file has been read and summarised. So a valid file prints its summary and then fails, and a refused file hides the bad name entirely.

Neither `tactics` nor `league` says in its help where results and warnings go, or what each exit status means. Scripts have to guess.

The summary should read naturally. A bad graph name should be reported before any work is done. Both commands' help should spell out their outputs and exit codes.

Right now `TacticsCommand` reads the file with `ReadOne` and returns 2 if it is refused. It then prints the path, the state count with a fixed " states", the start state, and an unconditional ": " followed by the description. Only after all that does it look at the `--graph` extension. The late check means a mistyped picture name costs a full parse. It also produces a success-looking summary line right before exiting 2, and it is never reached at all when the file itself is refused. The extension is a pure command-line fact, so I want it checked first, guarded by `graphFile` being non-empty, and returning 2 through `Fail` like the other command-line errors. With that order, a bad extension is reported even when the file does not exist. I think that is right, because the command line is wrong either way.

For the summary I pick "state" or "states" from the count, and I add ": description" only when the description is non-empty. That keeps the quoted start state as the end of the line in the bare case. I considered changing the tactics reader to supply a default description, but that would leak a presentation concern into the data. Formatting at the print site is the smaller change.

The help gets footers on both subcommands. `league` sends its table to standard output, and the same seed gives the same table whatever `--jobs`. It exits 0 on success, 2 for a bad command line or a refused tactics file, and 1 when an output file cannot be written. `tactics` sends warnings (unreached states, never-taken links and the like) to standard error, and they leave the file valid. It exits 0 for a valid file, 2 for a refused one or a bad command line, and 1 when the picture cannot be drawn or written. I should confirm these codes match what the code paths actually return. Separately, `OutputFiles` now lives under files/, so the include here has to point at `files/OutputFiles.h`.

Tests should pin down several things. A one-state file should print "1 state". An empty description should give no trailing colon. A name like out.jpg should exit 2 without any summary on standard output, even for a missing or refused file. Both help outputs should mention their exit statuses.